The CLI's commands write to the standard streams in several different ways: raw fwrite and printf calls, direct fflush, and in one place std::exit. The index command's JSON output should go through the same output path as every other command. That way all output can be redirected or captured in one place, and write failures are reported the same way everywhere.

Right now printIndex dumps the ordered JSON with the replace error handler, so a magic that is not text cannot stop the output. It then calls std::fwrite on stdout followed by std::fflush, and throws Failure with FileWriteFailed if either one fails. The other commands are moving to a shared CLI output header with cliOut, cliErr, printOut and printErr. If this file keeps writing to stdout directly, its output bypasses that shared stream and could end up out of order with the rest of the output, or be missed by a capture. I will stream the text into cliOut() and flush it, and keep the same failure check and the same message, "Writing to standard output failed".

The FileReplace include looks unused here now, so I will drop it. It is probably still worth a quick check that no other code in this file relies on it. A test should capture the command's output through the shared stream and confirm that the index JSON arrives intact. It should also check that a failing stream produces the FileWriteFailed error.